When the app reports files it could not move or delete, the message box lists every file in its main text. With hundreds of entries the box grows taller than the screen, and its buttons and most of the list end up out of reach, so the user may not even be able to dismiss it. Long messages should instead show as many of their first lines as fit comfortably, say how many more there are, and keep the full text available in a scrollable form. The box, its buttons and its opened details must stay on the screen.

Right now `QtMessageBoxes::show` builds a `QMessageBox` with the whole text, sets the object name and calls `exec`. Nothing limits its height, so a message with a line per file can run past the bottom of the screen. `QMessageBox` already offers detailed text, which opens in a scrolling text area. So I keep the main text short and put the full message in the details. I would rather do that than write a custom scrolling dialog, because it keeps the standard look and buttons.

To decide how much is "short", I work from the screen the box appears on: its parent's screen, or the primary screen when there is no parent. I take a quarter of that screen's available height, divide it by the font's line spacing, and never go below 3 lines. The quarter leaves room for the buttons and the opened details. If there is no screen, I fall back to a height of 480. When the text has more lines than that room, I show the first room − 1 lines plus a final line saying how many more lines there are and pointing to Show Details. The detailed text gets the whole message.

Opening the details makes the box grow downward, which can push it off the bottom again. I connect to the clicked signal of the action-role button, which is the details toggle. The connection is queued, so the code runs after the box has resized. If the frame's bottom edge is below the available area, the box moves up by the overflow, but never above the top of the available area. A test should show a message of several hundred lines and check that nothing is off screen, both before and after clicking the details button.